The help dialogs, and the tests for them, still go by short and cryptic names: AboutDlg, ImpDlg and Statement, each in a header named about_dlg.h, imp_dlg.h or statement.h. Nothing about "Imp" tells a reader that it is the usage-notes window, and "Statement" reads like a code construct, not a dialog. The tests should refer to these dialogs by names that say what each one is, so they match the rest of the window code as it moves to plain names. None of the dialogs should change how it looks or behaves.

This test file covers three small help dialogs. The first shows the usage notes, four paragraphs under the title "使用注意". The second is the security statement, a read-only QTextEdit holding thirteen lines under "安全申明及原理". The third is the frameless about box, 300 by 220. Right now the file includes about_dlg.h, imp_dlg.h and statement.h and pulls in tavro::AboutDlg, tavro::ImpDlg and tavro::Statement. The test suites carry the same names: ImpDlgTest, StatementTest and AboutDlgTest.

The names are the whole problem. "ImpDlg" gives no hint that the dialog holds usage notes, and a bare "Statement" class is easy to mistake for something that isn't a window at all. The rest of the codebase is moving the same way. The main window's help handlers are becoming MainWindow::OnHelpUsageNotes, OnHelpStatement and OnHelpAbout. They construct UsageNotesDialog, StatementDialog and AboutDialog from usage_notes_dialog.h, statement_dialog.h and about_dialog.h. The font dialog becomes FontDialog in font_dialog.h. This file has to follow those headers and class names or it stops compiling, so I use the new names here rather than adding aliases.

I considered keeping the old names through typedefs or forwarding headers so this file could stay untouched. That would leave two names for each class and hide the rename from anyone reading the tests, which defeats the purpose. The accessors the tests use are paragraphLabels(), statementEdit() and picture(). As far as I can see they keep their names. I still need to confirm that in the renamed headers, because this file does not rename any member calls.

The suite names change along with the classes: UsageNotesDialogTest, StatementDialogTest and AboutDialogTest. The test case names stay as they are, because the behaviour they describe is unchanged. The generic helpers ExpectClosesByEnterEscapeAndCloseBox and ClosesBy only take the type as a template argument, so only their arguments change. The lambdas in the about-box test name the type in both the template argument and the parameter type, and both have to change together. The using-declarations and includes at the top are the rest of it. The three includes end up out of alphabetical order, which doesn't matter.

Nothing the tests check should move. That covers the four paragraph strings, the expected window titles, the position 281 of "关于密钥" in the statement text, the red/black/orange formatting, and that the text can't be selected or edited. It also covers the 300 by 220 size, the frameless flag, and closing on Enter, Escape, left or right click but not middle click. If any of these fail after the rename, the renamed class has drifted from the old one and that must be fixed in the dialog, not in the test.

Other files need the same treatment. The font/help command tests include the new headers, and the main window's help source constructs the new types. I also need to check the build lists so that the renamed sources compile and the old header names are gone. With those in place, the existing assertions show the rename has not changed any behaviour.